On Windows, the test of the user's locale store changes the real short-date format and separator of the signed-in user. It puts the old values back only at its own end, and it reads them through a path that turns characters outside CP1252 into '?'. A failure partway through, or a user format with such a character, can leave the user's settings damaged. Reads that cannot be exact should fail, and the test should always restore what it saved.

Today `LeeDatoLocale` calls `GetLocaleInfoA` and hands back whatever the ANSI code page gives. A format holding, say, a Cyrillic letter comes back with '?' in its place. The store's test saves the separator and format this way, writes "/" and "MM/dd/yyyy", then writes the saved values back with `SetLocaleInfo`. If the saved text was lossy, that final write damages the user's own format. If the test stops early, nothing is restored at all.

I fix the read first. After the ANSI read, I read the same item with `GetLocaleInfoW` and narrow it with `win::Estrecho`, passing the exactness flag. If the result differs from the ANSI text or is not exact, the read fails with EILSEQ and leaves `valor` untouched. This is better than changing the store's caller, because every user of the seam, including the exit path that writes the saved format back, then refuses to save a lossy copy. The header comment must say so.

Next, I move the store's Windows test into the desktop seam tests under the `LocaleGuardado` fixture, which saves `formato_` and checks it again. I still need to confirm that the fixture also restores the separator, because the moved test no longer puts "/" back itself. That test binary now needs `platform/locale.h` and the store linked in, which needs a look in the build. It also needs `#undef GetLocaleInfo` and `#undef SetLocaleInfo` so that `windows.h` macros do not rename the store's methods.

The tests should pin down three things. A wide-written format with a non-CP1252 character reads as false with EILSEQ and leaves the value intact. A CP1252 "ñ" format round-trips. A failed write leaves the saved format unchanged.